When a name matches both a definition SCIP indexed and a copy only the syntax baseline knows, such as a built, generated or installed copy of the code, the two can tie in ranking. The copy may then come first. Matches SCIP indexed, which reflect the compiler's view, should rank ahead of baseline-only copies.

Today ranks_before orders matches in this sequence: defined in the repository before outside it, outside tests before inside, then by nesting, exact case, and references. Ties then fall to a body before none, fewer segments before more, and path and line. Nothing in MatchRank records whether SCIP indexed a symbol. A built or generated copy of a file that the syntax baseline picked up can therefore tie with the real definition and win on path or line. I'm adding a `bool indexed` to MatchRank and making it the first tie-breaker, ahead of has_body. I'm not putting it earlier, because repository location, nesting, case and references should still dominate. A baseline-only match that sits higher on those criteria keeps its place.

The implementation of ranks_before and every place that builds a MatchRank probably need updating to fill in `indexed`. The hierarchy tools also change: they note baseline-only symbols and group installed copies with the definition. A test should pin down two things. When two matches are equal on every earlier criterion, the indexed one comes first even though the other has a body or fewer segments. And a baseline-only match with more references still outranks an indexed one.